The dialog layer's internal headers sit next to the public headers of platform/ui, so any code can include them and call DialogWindow's accessors. These internals should be kept private, with a compile-time error when they are included from outside. The GUI tests still need to find the active modal dialog and check whether it has ended.

At the moment the test helper includes ControlText.h, DialogWindow.h and MessageBox.h straight from platform/ui. ActiveModalDialog walks the top-level widgets and uses DialogWindow::IsModal() to pick the visible, enabled modal dialog. The internal headers are moving under platform/ui/private, and DialogWindow.h now raises #error unless QUENMAR_INSIDE_PLATFORM_UI is defined. RunModal and EndModal no longer keep m_modal and m_ended. Instead they set widget_property::kModal and kEnded on the window, so IsModal and HasEnded go away.

In this file I point the includes at the private paths and add WidgetProperties.h. The modal check becomes a read of kModal through property().toBool(), and the Dialog(), visibility and enablement checks stay as they are. ModalWatcher gets the same treatment, with HasEnded replaced by a read of kEnded. The test target probably needs QUENMAR_INSIDE_PLATFORM_UI defined, and I still need to check that. Reading a property that was never set gives an invalid QVariant, which toBool() turns into false. That matches the old defaults for dialogs that are not modal. The tests should confirm that a dialog whose script ends without EndDialog is still reported, and that a running modal dialog is still found.